Messages can only hold text today, so there is no way to put a picture on the sign. Users want to name a picture with "{NAME}" in a message's text and have it drawn in place. Width, rendering and the fit check must then account for the picture, not the literal braces.

Right now renderMessage applies the font and measures r.text with surface.measureText to get the width. It then draws with render::renderColumns and runs checkFit, which is just render::checkFit against MaxMessageColumns. A "{NAME}" token is treated as plain characters. So the width is wrong, nothing is drawn for the picture, and the fit report judges text that will never appear on the sign. MessageChoices needs to carry the list of render::Picture the text may name. I want measuring and drawing to go through picture-aware render calls: measureMessage and renderMessageColumns.

I don't want to teach checkFit itself about pictures. Instead I add a separate checkMessageFit that splits the message into parts. When no part holds a picture, it falls back to the plain checkFit, so text-only messages behave exactly as before. Otherwise it checks the concatenated text of the parts for the 16-row fit. It then overwrites excessColumns from the whole message's measured width, because text-only width understates the total. Unknown picture names should surface as findings, via pictureFindings. Tests should pin three things: plain text gives the same report as before, a picture widens the excess, and a missing name is reported.